Today every catalog text field (Distance, BestTime, route, Remarks and the rest) is named in several places that must agree: reading an item, writing it back, and the editor's statistics boxes. Adding or renaming a field means touching each list by hand, and they drift. The wanted outcome is that one shared mapping drives all of them.

At present the logbook code keeps its own per-kind field lists for courses, milestones, types and shoes. It also has a long case-insensitive if-chain in catalogValue that maps each column name to a CatalogItem member. The condition code keeps yet another spelled-out column table. The editor's CatalogBoxes repeats a subset of these fields again. I am moving the column lists to the schema. For text fields, I want a single table pairing each field name with a pointer to its CatalogItem member and, where the editor shows it, a pointer to its CatalogBoxes member.

Member pointers let reading, writing and catalogItemToSave all iterate the same table instead of each growing its own chain. A lookup by name must compare case-insensitively, as the old chain did. It returns null for fields that are not text: the name column, "Default", NoRuns, and a shoe's Date. Those still need their own handling. Hrs, mins, secs, route, Map, Display and Remarks get a null box pointer because the editor has no statistics box for them.

Tests should check several things. Every text column in the schema resolves to an entry, regardless of case. The non-text fields return null. Round-tripping an item through write and read keeps every text member.